The golden-items test carries its own copy of how a report record's text is cut out: columns 5–104 with trailing blanks removed. Other tests read the same fixed-column records and should agree on that rule without each re-deriving it. The test also keeps a throwaway path variable just to find the matching .txt file. The test should read plainly and behave exactly as before.

Right now `line_of` takes `record.substr(4, 100)`, trims it with `erase(find_last_not_of(' ') + 1)`, and converts that to UTF-8 with the theta F8 table. It builds the style codes from the two-digit fields that start at offset 108. I want the text step to go through a shared helper so the column rule lives in one place. The styles loop and the `to_utf8` call stay as they are. Whatever helper I use has to keep two edge cases. An all-blank text field must still come out empty: `npos + 1` wraps to 0, so the erase clears the whole string, and the helper must do the same. A record shorter than 104 characters must give the same result `substr` gives. I still need to check that the helper's definition really matches this.

In the test body, `golden` exists only to swap the extension to .txt. I'll build that path inline from `entry.path()` where the records are read. The `ScratchDir`, the `run_program` call and the exit-code check for 0 or 4 stay unchanged. The exit-code check also still holds now that `run_program` reports a signal as a negative number and "not run" as -1000, since neither value passes it. The test itself should still pin down the same thing: every .toml item gives a report whose line count and lines, text and styles, equal the golden records.